The menu-and-label tests still install plain Fusion before they run, not the style the program actually ships with. They should run under the shipped style, so that every menu entry and advertising label is checked exactly as users see it.

Today `initTestCase` here calls `QApplication::setStyle(QStyleFactory::create("Fusion"))`. The program now builds its own style through `MakeProgramStyle()`. It is meant to draw exactly as Fusion, but it reads the menu bar's overflow arrow only when that arrow is first drawn. Probably that is so nothing made for the main window reads a picture, and so pulls in image plug-ins, before the window is drawn. A test that installs bare Fusion skips that deferred path, so a fault in it could go unnoticed here.

I could leave this file on Fusion, since the style claims to be pixel-identical. That would still leave the tests running something other than what ships. So I call the shared factory instead, as every other test does, and drop the now unused `QStyleFactory` include. `QApplication::setStyle` takes ownership either way. The tests in this file should still pass unchanged. The pixel comparison and the plug-in check belong in the display and start-up tests, not here.